A timed send on a socket can hang for its whole timeout after another thread has shut that socket down. On some Winsock versions a shutdown from elsewhere does not wake a pending select(). The sender then waits out the full period instead of failing at once. A shutdown should end a waiting sockSendWithin promptly with an error, and the caller's timeout should stay as it is.

Today sockSendWithin checks isShut once, then does a single select() for writability with a timeval built from the whole timeoutMs. If another thread shuts the socket while select is blocked, the return depends on the Winsock stack noticing. Where it does not, the call sits in select until the full timeout runs out and only then returns 0. The shut set that isShut consults is never looked at again. Rechecking only after select returns would not help, because the wait itself is the problem. So I am breaking the wait into slices of at most 100 ms against a steady_clock deadline fixed at entry, and checking isShut before every slice.

Each slice's timeval is {0, sliceUs}, with sliceUs capped at 100000, so the seconds field is never needed. When the remaining time is zero or negative, I still do one zero-timeout poll before returning 0. That way a socket that is already writable, including with timeoutMs of 0, still gets its send. SOCKET_ERROR still returns -1, and readiness falls through to the existing send code unchanged. The header this file includes for chrono probably needs a look. A test should shut the socket from a second thread while a send blocks on a full buffer with a long timeout, and assert -1 comes back within roughly one slice. It should also check that a plain timeout still returns 0 near the deadline.